Copying command text into a fixed path buffer uses its own loop and the old `IsInDbcsChar` test, which rescans the text from its start for every character. The cut should come from the shared code-page helpers so it matches how other path buffers are cut.

Today `_CopyWhole` steps through `strText` and asks `IsInDbcsChar(strText.c_str(), nLen)` whether each position begins a lead/trail pair. That call rescans from the start every time, so the loop is quadratic. Because it reads a C string, it also stops at an embedded NUL. `IsInDbcsChar` is leaving the path utilities, so this caller must move anyway. The code-page module already has `CutHead`. It steps by `Cp932CharLen` by default, but I pass `Cp932PairLen`. That keeps the current rule: a lead byte followed by a non-trail byte counts as one byte, and a lead byte at the end stands alone.

The copy takes all bytes of the returned view, at most `PATH_BUF - 1`, and terminates it, as before. A test should check these cases:
- a pair straddling the limit is dropped whole;
- text of exactly `PATH_BUF - 1` bytes is kept;
- a lead byte before a non-trail byte may be split.